Frames that a window keeps hidden until a command shows them can cut controls in half when they appear, because this platform's fonts make controls larger than the designed sizes. Only one calculator window guards against this, and only for some of its frames. Every child window should behave this way: a shown frame covers whole controls or none, and it returns to its placed size once it is hidden again.

Today only LivAnnWindow handles this. A local coverWholeControls grows fraCosts_ or fraGrid_ over any control it covers only in part, and the window calls it by hand just before show(). Other windows get no such protection. I want ChildWindow to handle it for every window. ChildWindow already filters ShowToParent and HideToParent for its key-button frames, so it can react to a frame's own show() and hide() at that same point. On the first showEvent I collect the QFrames that are hidden and that hold at least one direct child. I skip leaf controls, labels and stacked widgets. I keep them as QPointers, since a frame may be destroyed, and install the filter on each. The framesWatched_ flag makes sure the scan runs only once.

On show I call coverWholeControls; on hide I call uncoverControls so that a later placement starts from the designed size. For this, the helper moves into a shared header. LivAnnWindow then places its costs frame through a show-with-placement helper and drops its manual calls. A test should show each hidden frame, through its command where the window has one and directly otherwise. It should check that no control is left partly covered, and that pressing the command again does not move the frame.